The application has no way to run a watcher that stays in the background without showing any window. Today every run that gets past the text-only answers requires a reachable display and a GUI application object. A watch mode should run headless, with no display needed.

Right now main handles command-line requests that need no window (answer_without_windows), then checks the output files, and only after that checks display_reachable and goes on into the GUI path. A watch mode that opens no window would fail, or waste effort, on that display check and on QApplication creation, for example on a headless machine. So the watch branch has to sit after check_output_files, because a watcher still writes output and bad targets should be rejected first, but before the display check. I'm delegating to run_watch_mode in a new app/watch_mode header and not inlining the loop in main. I pass argv[0] guarded by argc > 0 because argv[0] may be missing. When it is, the watcher gets nullptr and has to cope with that.

Elsewhere, the command-line parser probably needs a watch field and the option that sets it, plus the watch_mode source itself and build entries. Tests should confirm that watch mode never calls the display check or constructs QApplication, that invalid output files still stop a watch run with their error code, and that a null program path is handled.